The main window opens at a fixed 1100 x 760 centred on the primary screen, so on a 1024 x 768 display with a task bar it runs off the edges. The left column, the part buttons and the status strip can be cut off, and the splitter may have no room to move. A part window dragged out of the dock floats wherever it was docked, which can leave it partly off screen or with its title bar out of reach on multi-monitor setups. The window should fit whatever screen it opens on, and a floated part should land wholly on the screen it was dropped on.

Today buildLayout ends with resize(1100, 760) and then centres the window on QApplication::primaryScreen()'s available geometry. Nothing caps the size, so on a small screen the frame spills past the work area. Each part's title picture is a QLabel holding a pixmap with its default size policy, and that probably pushes the minimum width up as well. DockPanel::undock takes only the window, maps its top-left to global coordinates and calls setGeometry with that rectangle. It never asks which screen the user meant, and it never keeps the title bar on screen.

The cause is that both paths use a fixed size or a raw position instead of the screen's available area. I could simply pick smaller numbers. That would still break on an 800 x 600 panel or on a second monitor, and a test could not check it, because the real screens are whatever the test machine has. So I want a small screen helper module with an availableGeometry query, a centreWindow that bounds the size to the area, and a placeWindow that clamps a rectangle into the screen holding a point. It also needs a setAvailableGeometriesForTesting override so tests can pretend to have given screens. The main window bounds its minimum to 900 x 620 or the area less a frame allowance, whichever is smaller. It sets the splitter so the tree column starts at its minimum width, and the title pictures get an Ignored horizontal policy so a narrow window cuts their fading tail. undock gains a drop point, and TfrmPart::mouseMoveEvent passes the cursor's global position. The existing callers in the other test file need a point too, and mapping (10, 10) of the window keeps their behaviour.

Edge cases I want to pin down: a work area that does not start at the origin (a panel at the top, y = 28), where centring has to use the area's centre rather than the screen's. A drop point outside every screen should fall back to the nearest one rather than to nothing. A drop right at the corner of the first screen must pull the window back inside, and the frame margins have to count too, not just the client rectangle. I also move focus to the new page's PageControl1 when the docked window that had focus is replaced, because otherwise F1 and the keyboard act on nothing. That sits beside the layout work rather than in these tests.

For the main window test I run three work areas: 1024 x 728, 1280 x 1024, and 800 x 572 offset by 28. For each I check that the frame geometry lies inside the area and is horizontally centred. The minimum size must stay within 1000 x 700, and the minimum size hint must not exceed the minimum size, or Qt would silently grow the window. Then, at both the minimum and the shown size, I drag the splitter handle 90 pixels right and expect the left pane to grow. I drag it 200 left and expect exactly 255, the column's minimum. The five part buttons, the ReadWriteLED and the part page must each lie inside the window's rect. Saving a grab per data row under the binary directory lets me look at the result by eye, so initTestCase creates that folder.

For floating I give two areas side by side. I drop near the first screen's corner, on the second screen, and far past both, expecting screens 0, 1 and 1. The part's geometry widened by 4, 30, 4, 4 as a rough frame allowance must sit inside the expected area. I also check the caption, " Part 2 - The Guided Analysis", and that loading page 2402 retitles it " Business Description".

Each test resets the geometry override at the end, so later tests see the real screens again.